The main window is getting three new buttons: Check Database, Back Up Database and Restore Database. The keyboard test checks that every button has an Alt letter of its own and keeps its caption. It should also cover these three buttons. It should also catch a clash with any other clickable control with an Alt letter, such as a check box or radio button, and not only with push buttons. A clash would leave one control out of reach from the keyboard.

Today the test in KeyboardTest holds a table of expected captions for each form. For the main form, the table lists Command1 through Command5 and stops at Exit. The test then gathers every QPushButton in the window that belongs to that window. It asserts that each has a non-null mnemonicLetter and that the letters are distinct. The main form now gets cmdCheck, cmdBackup and cmdRestore, with the captions "Check Database", "Back Up Database" and "Restore Database". I add those three to the table so the test pins their captions and fails if one is missing.

The letter sweep only sees QPushButton, so a check box or tool button with an ampersand could share a letter with a push button and go unnoticed. I widen the search to QAbstractButton, which includes QPushButton, so nothing already checked is lost. I also update the comment to say buttons and boxes. The b->window() filter stays, so dialogs and history windows still keep their own letters. One risk is that any existing QAbstractButton with no ampersand in its text will now fail the null-letter check. I probably need to look over the other forms for such controls before relying on this.